The panel now saves the library in the background a while after a change, so the window should keep answering while a large library is written. The benchmark only times blocking saves and loads, though, so nothing shows how long the owning thread's event loop actually goes without a turn during a background save. We need a measurement of that worst gap, with the time spent taking what is saved counted, reported against the bare writer's time. That way a regression that makes the background save block the UI again shows up as a number.

Today the benchmark reports libraryfile_save_wall by comparing ProjectXml::write against a bare QXmlStreamWriter pass, and then it measures loading. Both are blocking calls, so neither says anything about the new path. In that path the panel calls startWrite and waits for the written(bool) signal while its event loop keeps turning. What matters to a user there is the longest pause between turns, not the total time. Stretching wall time only says the save happens, not that it stays out of the way.

I'll run the save inside a local QEventLoop, the way the panel would. A zero-interval QTimer fires on every turn and records the largest gap between two firings using a QElapsedTimer in nanoseconds. The save starts from a singleShot so the loop is already running. Just before startWrite I reset the last timestamp, so whatever startWrite does synchronously on the calling thread, such as taking the snapshot, counts toward the gap. A connection to written stores the result and quits the loop. Because the same ProjectXml is reused across the repeated runs of best(), I keep that connection's handle and disconnect it after the loop. Otherwise the connection would last until the loop, its context object, is destroyed. A failed start or a failed write aborts, the same way the other sections treat a failed save.

The baseline is the bare writer's wall time on the same plan. A ratio near zero means the loop barely noticed the save, and a ratio near one means the save effectively blocked. The section is gated on wanted("save_stall") and runs after the save section, so the file has already been written once. It needs QEventLoop and QTimer included, and a line in the header comment explaining what save_stall means.